Template parsing accepts things that cannot be printed. Sub-reports can nest inside each other without limit, and every level is a section the printer must hold open. Input nested thousands of levels deep, whether sub-reports or bare brackets, is read in full before anything rejects it. An image component is only checked for base64, so bytes that are not a PNG get through. Groups also need a "continuedHeader" band that repeats on pages the group continues onto. The parser should refuse each bad case early, with a message that names the place.

Today ReadSection, ReadBand and ReadComponent call each other with no count of levels. A sub-report reads its "section" straight back through ReadSection, so nothing caps how deep sub-reports go. The JSON is also fully parsed before any template check runs, so a document of deep brackets costs stack and memory first. An image passes once DecodeBase64 gives something non-empty. And the component's place is built with json.value("type", "?"), which probably throws an unclear error when "type" is not a string.

I'll thread a depth argument through the three readers. A sub-report at depth kMaxSubReportDepth (10) fails with "sub-reports are nested deeper than 10 levels". The check sits where the sub-report is read, so its message names the component that breaks the limit, not the one deepest inside. That check cannot help with 5000 levels or 100000 brackets, because by then the document is already parsed. So a separate cap of kMaxJsonDepth = 100 applies while the JSON is read, well above the roughly 45 levels the deepest allowed sub-reports need. It fails with "nested deeper than any template can be". Images go through ReadPngImage, and a failure reads "the image is not a PNG". Group reading gains continued_header from "continuedHeader", independent of header.

The tests need a helper that nests detail sub-reports n times. They should walk the first component's section at exactly the limit and count 10 levels. At the limit plus one they should get the sub-report message, and at 5000 levels and on 100000 brackets they should get the JSON-depth message. They should also pin the full PNG message with the place prefix, "section band detail component logo", and check that a group with only a continued header has it present while its header stays absent.